The picture control on the main form, the plate that is read by moving the pointer over it, cannot be used without a mouse. A keyboard user cannot reach it or point at a column, so the readings it drives stay out of reach. I want the plate to be the last Tab stop, with keys that step along its columns. Each step should be reported the way a pointer move is, and a visible cursor should show while the plate has focus. Separately, at a fractional screen scale, a partial repaint can show different pixels than a full repaint. Every repaint must look identical.

Today ImageControl::paintEvent returns early when image_ is null. Otherwise it intersects the event rectangle with the image rectangle and calls drawImage(r, image_, r). That draws only the dirty piece, with the piece's own source-to-target mapping. At a whole-number scale this is harmless. At a fractional one, each sub-rectangle is rounded onto device pixels on its own terms. A small region flushed by flushDirty can then land a picture pixel one screen pixel off from where a full repaint puts it, and seams show up at the edges of updates. I will always draw the whole image at QPoint(0, 0) and let the painter's clip, which comes from the paint event, limit the work. The mapping is then the same at every paint. I will turn SmoothPixmapTransform off explicitly so scaling stays nearest neighbour. The early return has to go, because the cursor is painted even when there is no image.

The control has no keyboard path at all. Its only output is the mouseMoved signal from mouseMoveEvent and the click. The simplest approach that fits is to make the keyboard pretend to be a pointer with no buttons. That way the form's existing handlers do the measuring unchanged. A key press therefore emits mouseMoved with Qt::NoButton, no modifiers, the cursor column and height() / 2 as the row. I considered synthesising real QMouseEvents, but that would drag in leftPressedHere_ and the button-drag rules for no gain.

The cursor has to be visible without changing the picture, which is also the canvas the program draws into. So I paint it over the picture in paintEvent, only while keyboardCursor_ is on and the control hasFocus(). It is two dotted white columns, one on each side of the cursor column, so the measured column itself stays readable. cursorRect() is three columns wide centred on cursorColumn_, and it is the region updated on every move and on focus in and out. At column 0 it starts at -1, which is harmless.

Key handling needs care. Left and Right step by one, Page Up and Page Down by ten, and Home and End jump to the first and last column. moveCursorTo clamps to 0 and max(0, width() - 1), so a zero-width control cannot go negative. I still report after a clamped move, so pressing at an edge re-reads the same spot. Any modifier other than the keypad one goes to QWidget::keyPressEvent, so shortcuts are not swallowed. Space, Return and Enter emit clicked(), but not on auto-repeat. Focus comes only by Tab, via Qt::TabFocus, so a click does not steal focus from the other fields. On focus in I report the cursor, except when the reason is window activation or a popup closing. Returning to the window should not move the reading. A pointer move inside the control moves the cursor to the pointer's column, so mouse and keyboard do not disagree.

Elsewhere, the header gains the declarations, the state and the documentation of the scale rule. TForm1 turns the cursor on for Image2 and puts it after BitBtn11 in the tab order. The form probably needs a check that its mouseMoved handler behaves sensibly with NoButton at the middle row.

A test should pin down several things. Each navigation key emits mouseMoved with the expected clamped column and height() / 2. Home and End hit 0 and width() - 1. Modified keys are not consumed. An auto-repeated Space gives no second click. Focus by Tab reports, while focus by window activation does not. Finally, at a fractional device pixel ratio, a grab after a partial update matches a grab after a full repaint.